The menu benchmark reports the viewer's CPU cost per menu open and close as a median. That median often comes out as exactly zero, because the CPU time is counted in clock ticks and a single cycle usually costs less than one tick. When that happens the printed figure reads "0.000 CPU s" and says nothing useful about how much work the viewer really did. The report should also give a finer figure that averages across the cycles. When the median is zero, it should say plainly that each cycle stayed under one clock tick.

Right now MeasureMenu fills a vector named cpu with the viewer's CPU seconds for each open and close cycle, and it keeps only bench::Median(cpu) in TMenu::CpuSeconds. MenuFigures prints that number with three decimals and passes it to bench::PrintFigure against the 60 ms goal. The CPU readings are probably taken from per-process tick counters, so each sample is a whole number of ticks. When most cycles cost less than one tick, the median is zero. The line then shows 0.000, and PrintFigure reports a zero-millisecond figure as if it were measured. It passes, but that is misleading.

I'll add a CpuMean field to TMenu and compute it from the same cpu vector by summing each sample divided by cpu.size(). The mean is finer than the median: a few cycles that cross a tick boundary still add to it, so over many cycles it estimates the real cost per cycle. I'll print it in parentheses next to the median on the summary line, and I'll keep the median as the figure that gets checked. Changing which statistic is compared against the goal would change what the benchmark means. A mean can also be dragged up by a single slow cycle.

When CpuSeconds is exactly zero, I won't call PrintFigure. Instead I'll print a line saying the cost is under one clock tick, giving the tick length in milliseconds from sysconf(_SC_CLK_TCK), and mark it as passing against the 60 ms target. A cost below one tick is well below 60 ms at any ordinary tick rate, so the pass is honest. I need to check that sysconf is declared in this file, probably through unistd.h. A check should pin down a run where every sample is zero: the mean prints as 0.000, the under-one-tick line appears, and pass is not cleared.